Ocean fields read from edition-2 GRIB files get whatever shortName the decoding library gives them, not the names that edition-1 files use for the same data. As a result, currents and waves from an edition-2 file are not recognised the way the same fields from an edition-1 file are. Edition-2 ocean fields should carry the edition-1 names UOGRD, VOGRD, HTSGW, WVDIR, DIRPW and PERPW.

In decodeMessage for edition 2, only the wind components and the 10 m gust get fixed names. Everything else falls through to the library's shortName, or "unknown" when that is empty. The rest of the program names currents and waves as the edition-1 tables do. So an edition-2 current or wave field probably comes out under a different name and is never matched. I'll add a small lookup from discipline, category and parameter number to the edition-1 name. Discipline 10, category 1, numbers 2 and 3 map to UOGRD and VOGRD. Category 0, numbers 3, 4, 10 and 11 map to HTSGW, WVDIR, DIRPW and PERPW. Anything else returns null, so the shortName fallback stays as it is.

I'm declaring the lookup in the header so it can be tested directly. I'm placing it after the wind and gust branches so those keep priority. The names still go through internText. On the edition-1 side, an isOceanFieldName helper lets the P2 == 0 forecast rule cover ocean fields as well as wind, so an hour-6 forecast stays at 6 instead of 1536. Tests should pin each of the six mappings, null for a wrong discipline or number, and the edition-1 forecast hour.